The password typed into the Settings dialog stays in its field after the dialog is confirmed, cancelled or closed. The copy made for applying settings also lingers in memory. The password should be cleared from the field and from that copy as soon as the dialog is done with it, matching how the other password prompts behave.

Right now cmdOK_Click builds a const SettingsForm from the fields, including txtPassword->text(), and passes it to ApplySettingsForm. Nothing ever clears txtPassword. So when the dialog is reused, or after cancel or the close box, the typed text remains in the widget. The form's Password string also stays intact until it goes out of scope. I want the dialog to behave like frmPassword and frmCreateBox, which clear their fields in done(), and like ApplyCreateBox, which wipes copies with WipeText.

I override done(int) to clear txtPassword before calling QDialog::done, which covers OK, Cancel, Escape and the close box. In cmdOK_Click I drop const from the form so I can call WipeText on form.Password after ApplySettingsForm has used it. I also clear the field right after reading it. The early-return validation path keeps the text, because the dialog stays open. Tests should check that the field is empty after each way of closing the dialog.